The face landmark step converts pixels it does not need. For each face it builds a grey crop around the box, covering the box plus half a box of margin on every side, even though the shape predictor only samples a few hundred pixels near the box. With several faces in one frame, each face pays for a full crop conversion. The landmark predictor should read the upright frame's pixels where they already lie in memory whenever the orientation allows it. Its answers should stay as they are, and the per-face cost should drop.

Today `ShapePredictorLandmarks::Impl::predict` builds the crop rectangle, clips it to the image, and calls `image.region(inside, 1)`. That call produces a grey `cv::Mat` for the whole crop, which is then wrapped with `dlibView` and passed to the predictor. The conversion touches every pixel of the crop, about four times the box area, while dlib's shape predictor only samples features near the box. That conversion is the cost to remove.

dlib's generic image interface only needs `num_rows`, `num_columns`, `image_data`, `width_step` and an `image_traits` specialisation with a `pixel_type`. So I can describe rows of pixels in memory and let the predictor read them directly. The upright image gets a `rows(rect)` call that returns a first-row pointer, a row step, a size and a channel count. For `Up` and `DownMirrored` it points into the stored frame, with a negative step for the bottom-up case. For every other orientation it keeps a converted crop alive, grey if the frame is grey and otherwise BGR. I can't reuse `region` alone, because it always converts.

In `predict` I pick the dlib pixel type from the channel count: `unsigned char`, `bgr_pixel` or `bgr_alpha_pixel`. dlib turns colour pixels into grey itself, as the mean of the three channels. That mean is probably not exactly OpenCV's weighted grey, so landmark positions could shift slightly. This needs a look against existing landmark expectations. BGRA works because dlib's `bgr_alpha_pixel` lays out four bytes in the same order. `width_step` returns a signed long, so a negative step has to survive the cast from `ptrdiff_t`; it does. The trait specialisation has to sit outside `namespace vn`, which is why the namespace is closed and reopened. An empty clip gives a null pointer with zero size. The predictor's behaviour there still needs checking, but the old path also passed an empty crop.

Tests should cover two things. First, `rows` over a rect that runs past the right edge is clipped like a region. Second, its bytes match `bgr()` at every pixel in every orientation. The channel count should be 4 and `kept` empty exactly for the two in-place orientations, and 3 with a kept copy otherwise. A Vision request test that relied on ordering also needs reworking, so that a failing landmark engine does not affect the face engine the next request uses.